Today the picture code can only decode bytes that someone else has already pulled out of an archive. Nothing looks a picture up by its name across the JPEG archive, the append volumes and the picture volumes, and nothing says whether a name a script uses can be shown at all. Nothing can write a soft image back to disk as a bitmap either. Scripts, the message-window parts loader and the save screen need all three: loading pictures by name in any case with the right search order, checking that a name exists (including "#" set names and solid colours), and saving a screenshot-style bitmap.

At present this file decodes archive pictures and JPEGs from memory buffers, and it wraps a decoded picture in a soft image. Callers have to find and read the archive entry themselves. The lookup order belongs with the pictures. The header comment states it as the JPEG archive first, then append volumes 9..1 (kind 1), then picture volumes 9..0. The archive layer probably already walks this order in FindPictureEntry and returns an ArchiveHit, and ReadArchiveEntry can fill a byte vector from that hit. So loading by name reduces to find, read, then pick the decoder. The hit's dir is compared against gJpegArchive to pick the JPEG decoder; every other hit goes to DecodeArchiveImage. Any failure returns -1. I still need to confirm that FindPictureEntry matches names in any case, because the loader passes the name through unchanged while the existence check upper-cases it first.

The existence check has to answer questions that are not plain archive lookups. An empty name is false. Names starting with "#" refer to expanded sprite-set or background-set lines that live elsewhere. Instead of pulling that knowledge in here, I keep a callback that the start-up installs. Until it is installed, no "#" name exists. An "S" followed by exactly three hex digits is a solid colour and always exists. Any other name starting with "S", including a 4-character one that has a non-hex digit, falls through to the archive lookup. I upper-case with SjisUpper so that double-byte Shift-JIS characters are not mangled. Only the check upper-cases; the loader passes the name on as given.

The bitmap writer refuses palette images and writes a 54-byte header. The height is positive, so rows go out bottom first from the last row up. It writes 32 bits per pixel and 1 plane, and the pixel bytes are copied straight from the soft image. The path goes through KitResolvePath, and an fclose failure also counts as failure. The header also needs string and string_view, and the file needs the archive File and Sjis headers.

Tests should build real volumes in a temporary game folder: picture, JPEG and append volumes, plus the script volume that the directories need. They should check the search order. A name in both the JPEG and picture archives comes back as the 8×8 opaque JPEG. A picture-volume name that an append volume holds only as a script still comes from the picture volume. Broken archive and JPEG entries are refused with -1. The existence check also needs coverage of the empty name, solid colours, and "#" names with and without a finder.